The printer calibration dialog sets every caption by passing a bare number into currentUiText: 800, 200, 805 + i, 814 or 815, and so on. Nothing at the call site says which string a number means. A typo or a renumbered text table would quietly show the wrong caption, and a reviewer cannot tell without opening the text table. Other dialogs in the shell have the same problem with UI texts, message texts and guide pages. I want each caption lookup to name the text it means, with exactly the captions shown today.

Today printerinst::Form_Load fills about twenty captions straight from integers. Some go to buttons: reset at 800, cancel at 200, OK at 400. Others go to the joker frame, the two kryssruta check boxes, and the labels, the window title and the two SSTab1 tab captions. The code relies on magic numbers, and some of it relies on number arithmetic. Label3 takes 805 plus its index. Label5 alternates between 814 and 815 on even and odd indices. Nothing documents that those ranges are contiguous or that 814 means "vertical".

I'll use the named text identifiers from the shared textids header. Other forms such as garanti, garantiram, NyttSystemInst and rattrad are moving to that header in the same sweep. One place for the names avoids each file defining its own constants, the way rattrad once did with its local kGuidePage and kMsgIncompleteRow. It also lets shared captions like OK and Cancel use a single name everywhere. I won't switch to an enum class or a strongly typed id here. currentUiText still takes an int, and the existing loops add an index to a base id, so plain integral constants fit without touching the lookup function.

The edge cases are the arithmetic spots. Label3 still adds static_cast<int>(i) to a base, now kUiCrossDistance, so that name must carry the value 805. The names after it must stay consecutive for as many entries as Label3 holds. I should check the header and the size of Label3 together. The Label5 ternary must map even indices to kUiVertical and odd ones to kUiHorizontal, the same split as 814 and 815. Tab index 1 gets kUiOtherCrossSettingsTab and tab 0 gets kUiCrossPlacementTab, the same pairing as 820 and 821. Every constant must carry exactly the old number, or a caption changes with no compile error.

A test should load the dialog and compare each caption with the text at the old numeric id. Where possible it should also assert the constants' values against those ids. That pins down the Label3 range, the Label5 alternation and the tab order, so this is a pure rename.